When the strongest compression setting runs on a file that must keep a classic cross-reference table (PDF/A-1, for example), stream objects are only copied as they are. Their data is never compressed anew. Unfiltered page content and metadata therefore stay large. The strongest run should shrink those streams in classic output too, while still writing no object streams or cross-reference stream.

At present `CopyClassic` walks every in-use, marked object that is not merged away and hands it to `CopyObjectAndMoveOn`. It then writes the classic xref and trailer. The stream shrinking under `MaxCompression` (worker queue, `shrinking_` futures, `WriteShrunk`) lives only in `ModernWriter`. So a classic run never recompresses anything, and `StreamsRecompressed` stays 0.

I don't want to copy that shrinking machinery into the classic path. Instead I'll give `ModernWriter` a flag, defaulting to true, that turns off object streams. With the flag off, `Add` copies non-stream objects straight to the output. `Finish` drains the pending shrink jobs and then returns without flushing an object stream or writing an xref stream. `CopyClassic` keeps writing its own `WriteXRef` and `WriteTrailer`. It builds the writer only when `MaxCompression` is set; otherwise it copies as before.

The test for PDF/A part one should make the page content worth deflating. It should then expect two recompressed streams (the content and the metadata) on the max run and none otherwise, and check that no object streams appear.